The registry step's header carries more than the step itself. The root-key names, the two key-error messages, the error builder and the self-closing key wrapper all live there, so any code that only opens a key or reports a key failure has to pull in the whole registry step along with setup data and windows.h. I want these shared key helpers usable on their own, with the registry step's header declaring only the step. Behaviour and message texts must stay exactly as they are.

Right now the registry step's source file holds a private table mapping root values to names like "HKEY_LOCAL_MACHINE", plus RootKeyName, which falls back to "0x%x" for unknown roots. It also has RootKey, which converts the stored 32-bit value to an HKEY through a LONG cast, RegistryKeyError, and the two German message strings. Its header exports all of these together with TRegKey, which is why it includes windows.h, cstdint and SetupErrors.h. Several other files include that header only for these helpers, not to run the registry step.

I'll move the helpers into their own header and source file. I'll leave the registry step's header with just string and SetupData.h and its step declaration. The registry step itself still writes keys, so it will include the new header. The files that used only the helpers switch their include to it, and a file that uses both includes both. I'll copy the bodies unchanged. The LONG cast in RootKey matters because it makes the predefined 0x8000000x roots sign-extend on 64-bit builds, and the hex fallback has to survive the move too. The root table can stay file-local in its new home. Whatever else included the old header for windows.h or SetupErrors.h without saying so still needs a look, since those no longer come along.

A test should check that RootKeyName returns the five names for their roots and a hex string for any other value. It should also check that RegistryKeyError formats the root name and key path into each message before the system reason, and that a file needing only the helpers builds without the registry step's header.